While hotkeys are on, F1, F2, F4 and F5 only act when the main window is usable. When a modal dialog is up, including while typing in one of its line edits, they do nothing. They should act from every window of the program. Shifted keys should still do nothing.

Right now MainWindow builds four QShortcuts with Qt::ApplicationShortcut context, all disabled at first. AppShell's registerHotkeys and unregisterHotkeys switch them on and off through MainWindow::hotkeys(). The shortcuts belong to the main window, so when a modal dialog blocks that window, Qt probably stops matching them, even with application context. That is why the keys die in dialogs. Rather than fight shortcut contexts, I am moving hotkey handling out of MainWindow into an application-wide key filter that the shell owns. The shell creates it next to the window and calls command(id) through a callback. registerHotkeys and unregisterHotkeys just toggle it active, and both also return early when it is missing.

MainWindow loses the loop, the QShortcut include, the array member and the hotkeys() accessor. The shell has to reset the filter before it deletes the window, both in the destructor and on the failed-start-up path. In the same area, closeAll should also close owned pop-ups that are hidden, not only visible ones. Tests should check that F1, F2, F4 and F5 map to play, stop, zero and selectWavFile. They should check the same keys work from a modal dialog and from a line edit inside it, and that Shift+F1 or F3 trigger nothing.